The watchdog's rule scanning performs Unicode lower-casing itself. It pulls in the ICU case-mapping API directly, manages the case-map handle, and opens a fresh one every time a Watchdog with rules is constructed. That ties the watchdog to ICU details, makes the lower-casing hard to test or reuse on its own, and mixes two concerns in one file. Lower-casing should become a self-contained facility that the watchdog simply calls. Keyword detection must keep working exactly as it does now, including keywords that straddle piece boundaries and rules containing non-ASCII text.

Today the constructor calls open_root_case_map, which opens a root-locale UCaseMap and throws a Fault if ICU refuses. It then passes the raw handle into scan_keywords for each rule until both the no-harm and privacy keywords have been located. scan_keywords cuts the rule into roughly 4096-byte pieces, backing a cut up past UTF-8 continuation bytes so no character is split. It lower-cases each piece through lower_case_into and appends the result to a window that keeps a carry of the previous tail, so a keyword crossing a cut is still found. lower_case_into sizes its output buffer, retries on U_BUFFER_OVERFLOW_ERROR and throws on any other failure.

The problem is structural, not behavioural. The ICU header, the unique_ptr closer type, the handle lifetime and the error translation all sit inside the watchdog, even though the watchdog only needs one thing: give me the lower-cased form of this text. Any other component that wants the same mapping would have to copy this code, and testing the case mapping means building a whole Watchdog with a key store and a clock.

I will move lower-casing behind a small dedicated header in the watchdog directory. Its lower_case_into takes only the text and the output string, and the watchdog includes that header instead of ICU. I could have kept the existing helpers and just passed the map around more neatly, for example by caching one map as a member. That would still leave ICU types in the watchdog's interface to its helpers. Hiding the mapper entirely is cleaner. Whatever resource the new module needs, probably still an ICU case map, becomes its own business, including how it reports failure. I still need to check that it keeps throwing Fault on real failures, as the old code did.

With the map gone, scan_keywords drops its map parameter and the constructor no longer opens anything up front. The early return for empty rules_ now matters less, but it stays. The comment on scan_keywords also needs rewording. The old justification for chunking was fitting ICU's 32-bit lengths, which no longer belongs to this file. The chunking itself stays because it keeps each lower-casing call to a few KiB and bounds the scratch buffer. The reasoning about final sigma stays true: it is the only context-dependent mapping and never yields ASCII, so piecewise mapping matches whole-text mapping as far as the ASCII keywords are concerned.

The edge cases to preserve are the same as before. These include cuts landing inside multibyte sequences and keywords spanning a piece boundary, which the carry of max keyword size minus one handles. Ill-formed UTF-8 should pass through unchanged rather than throw, as the old comment relied on. Output longer than input, from expanding mappings, must also still be handled. The new helper has to grow the buffer on its own, since the watchdog no longer sees the retry loop. The build configuration probably needs the new source file and its ICU link moved accordingly.

Tests should cover lower_case_into directly. That means ASCII and non-ASCII upper case, an expanding mapping, empty input, ill-formed bytes, and reuse of an output string with larger capacity. At the watchdog level, tests should confirm that the first rule index for each keyword is unchanged, including a keyword straddling the 4096-byte cut and an upper-case keyword next to multibyte characters.